The MESSAGE save chunk's layout (how many entries it holds, how big each entry is, how much text fits in one) is written out in more than one place. The save part keeps its own copy next to a static helper that fills the entries, and the mode code that writes and reads the chunk keeps another copy and reaches into the save part just to call that helper. The INFO version read also relies on an unexplained word index. I want each save chunk layout described once, in one shared place, with the bytes written and read exactly as they are today.

The save part defines its own MESSAGE layout constants: 64 entries, 256 bytes per entry, and at most 254 bytes of text. It also has a static FillMessageEntries. That function copies up to 64 texts behind the chunk header, cuts each at 254 bytes, writes two zero bytes after the text, and stops when the next entry would overrun the chunk. The mode save chunk code has its own copies of the 64 and 256 constants. It clears the body, gathers texts from the select-message or print-message mode, and calls CSavePart::FillMessageEntries. So it includes the save part header only for that one helper. On the read side it walks the entries again with its own offset arithmetic. The same layout lives in two files, and the save part has no reason to own it.

The fix is to move the MESSAGE layout and the fill routine into one shared savedata piece that both sides use. That piece covers the entry count, entry size, body size, an entry-offset helper and the fill function. I could keep FillMessageEntries where it is and only share the constants. But then the mode code still has to include the save part header just to format bytes, and the save part's MESSAGE handling is only a pass-through to links_.owners anyway. So the save part keeps PutMessage and GetMessage as forwarders, and all knowledge of the chunk's contents leaves it.

GetInfo has the same kind of problem on a small scale. It reads the loaded version with a local Word(chunk, 9), which wraps gamestatus::Get. It guards that read with size >= kHeader + 8. The guard and the read are tied together only by knowing the layout. I'll read the version at a named INFO offset with platform::GetLE32Signed and make the guard that offset plus 4. Then the bound checks exactly the four bytes being read. Nothing else in the file uses Word, so it goes. I also need to confirm that the named offset lands on the same bytes as word 9, or saved versions will start reading differently. The signed read has to match what gamestatus::Get returned, too.

The save key table and its aliases Key and S sit loose in the anonymous namespace. I'll give them their own small namespace so they don't collide with anything else that file-local code names, and update ReadSettings to use the qualified kSaveKeys.

On the read side, the mode code currently breaks when at + 256 exceeds size. An entry-offset helper that returns 0 for "does not fit" works because a real entry can never start at offset 0: it always sits behind the header. The shared fill function must keep the existing limits exactly. That means at most 64 texts, text cut at 254 bytes, two trailing zeros, null texts written as empty, and an early return when the chunk is no bigger than the header. The mode code still clears only the smaller of the body size and the room the chunk actually has.

Tests should pin down a few things. Filling a full-size chunk with more than 64 texts writes only 64. A 300-byte text is stored as 254 bytes followed by two zeros. A chunk too small for all entries stops cleanly. Reading back the filled entries gives the same lines. For INFO, a chunk just long enough to hold the version field sets loadedVersion_, and one a byte shorter leaves it unchanged.